Memo fields in the XML datapackets we write come out as Base64, so a memo's text is unreadable when someone opens the file, unlike every other string column. Memo values should be written as plain text and read back the same way. In the plain-ASCII escaped form, character escapes 128-255 in memo fields should decode as Thai code-page (874) bytes, as they already do in string fields. Packet format errors should also get a name of their own, distinct from the layout reader's FormatError.

Today the contract for readPacketXml and writePacketXml says bin.hex values are Base64, memo fields included. It also says bin.hex Text holds code-page bytes in either form. In practice a memo is text, so writing it as Base64 hides it for no benefit. I will write memo values (bin.hex with a Text subtype) as plain text, the same way string fields are written. Other bin.hex values stay Base64. The existing promises must still hold: reading the written bytes and writing them again gives the same bytes, and an all-ASCII file is the escaped form. So a memo escape in the range 128-255 has to be decoded as a Thai code-page byte exactly as string fields are. If it were taken as a Unicode code point, the plain-ASCII form would decode to different text. Whether reading should still accept Base64 memo values from older files needs a look before I narrow the comment.

The error type changes too. The dataset's FormatError shares its name with dfm::FormatError, which the report tool catches. The packet error is becoming PacketFormatError, probably on the common error::Error base that ReportError now uses. The binary reader already throws it, reporting code-page failures at their byte offset. So the comments here on readPacketXml and deltaFromPacket must name the new type. Tests should pin memo round-trip byte stability, decoding of an escaped memo through cp874, Base64 output for non-Text bin.hex values, and PacketFormatError from deltaFromPacket when the rows do not pair up.